Combo-box and date columns in the data grid still edit through the plain text editor. A combo column offers no drop-down of its items, and a date column offers no date picker. The column's settings are not carried into its editor either: the item list, the list-only style, the maximum length and the none button. Closing the drop-down also does not fire the column's close-up handler. Each column should get the editor of its kind, set up from its own properties, with a test that pins this down.

Today TDgComboBoxColumn::GetEditorClass and TDgDateColumn::GetEditorClass both return EditorOf<TDgEdit>, and comments say the real editors come later. The combo box and date picker editors now exist, so I will return EditorOf<TDgComboBox> and the date picker factory. A new editor class alone does nothing for the user, though. The column's items, style, list width, images and data mode have to reach the editor each time editing starts. PrepareEditor is the existing hook for that: TDgTextColumn already overrides it. So TDgStringsColumn::PrepareEditor copies the list settings. TDgComboBoxColumn::PrepareEditor maps cbsDropDownList to dsDropDownList with an arrow cursor and passes on the data mode. AfterEditorPrepared, in list-only mode, selects the item that matches the current text. I also give DataMode and StartDay their real enum types instead of std::uint8_t with a comment, since the headers that define those types can now be included.

For events, I could forward OnCloseUp in every PrepareEditor call. It is cleaner to wire it once, right after the editor exists. So CreateElements calls a protected virtual EditorCreated when editor_ is set. TDgPopupColumn's override routes OnCloseUp and OnSelect to DoCloseUp and DoSelect, which then call the column's own handlers. Because those handlers are read at fire time, a user can assign them later.

The test should build a combo column and set two items, the list-only style and a max length of 12. It checks that the editor is a TDgComboBox that starts hidden. After PrepareEditor, the editor should have 2 items, dsDropDownList and max length 12, and calling the editor's OnCloseUp should bump the column's counter once. The date column with no none button should yield a date picker whose style is dsDropDown after preparing. The number column should give a spin edit with its max and precision, and a progress column should have no editor.